The subscribe page has no way to go back. It offers copy-link, one-key import and tutorial actions, but nothing that returns the user to the previous screen. The settings page that opens it is in the same situation. Each page should let the user navigate back through the app's normal routing, so users aren't stuck on these screens.

Today the subscribe page's effect handles three actions: tapCopyLink, tapOneKeyImport and tapTutorial. SubscribeStore exposes only those three to the UI. Nothing routes the user away from the page, so the QML side has nothing to call for a back button. The cause is simply that no back intent exists in SubscribeAction and no handler exists in the effect. I'll add a back value to the enum, give SubscribeActionCreator a payload-free back() creator, and add a SubscribeStore::back() that dispatches it. The handler just calls NodeRoutes::back(ctx.env()) and returns true, which needs the NodeRoutes header included here.

I'm keeping navigation inside the effect rather than letting the store call NodeRoutes directly. That matches how the other actions on this page are routed through dispatch, and it keeps side effects in one place. The same shape goes into the settings page: a SettingsAction::back, an _onBackAction in buildSettingsEffect, and NodeSettingsStore::back(). Both pages then behave alike. Unlike tapTutorial, back carries no entry and needs no guard. The store's header and the settings action enum also need the new declarations, and the QML has to wire its back controls to these invokables. A test should dispatch back on each page and check that NodeRoutes pops exactly one route while the existing actions still behave as before.